The sound-device tests each carry their own copy of the same helpers: one writes a short test tone, one counts the running SDL audio threads, and one spins a nested event loop until a condition holds or a guard runs out. The copies have drifted apart in small ways, and every file picks its own timeout. I want these tests to share a single tone writer, a single thread count and one agreed wait for sound, and to use Qt's standard wait-for-condition instead of the hand-made event loops. Then a fix to a helper lands everywhere at once.

This test file builds its own tools. writeTone writes a mono 16-bit, 22050 Hz WAV of a quiet sine of a given length. soundThreads lists /proc/self/task and counts the threads whose comm starts with "SDLAudio". waitFor sets up a QEventLoop with a 5 ms poll timer and a single-shot guard, 10000 ms by default, and returns the last polled value. The media player test has the same WAV writer, split there into writeWavSamples and writeWav, and a template waitFor that checks done() one last time before returning. So the two files already differ in how a wait reports its result, and the tone writers are two copies of the same byte layout.

The cause is plain duplication. There is no shared header for sound tests, so each file grew its own copy. I want one fixture header, MediaPlayerFixture.h, that holds writeWav, soundThreads and a shared timeout, kSoundWaitMs, plus the MediaPlayerTest fixture that the media player tests use. Both files include it. This file then calls writeWav(dir.filePath("tone.wav"), 300) where it called writeTone, and writes the same 300 ms tone as before.

For the waiting I could move one of the two waitFor versions into the shared header. QTest::qWaitFor already does the job: it pumps events until the predicate holds or the timeout passes, and returns whether the predicate held. Using it removes the custom loop from every file, and the other tests (the speech control test, the signal test, the block animation test, the scheduler test) can use the same call instead of their own loops. The timeout becomes explicit at each call: kSoundWaitMs for device and sound waits, and 30000 where speech has to finish, as before. The pause that lets speech come through, once written as waitFor(false, 500), becomes QTest::qWait(500). That says what it means and still pumps events for the whole half second.

There are edge cases to keep. opened() must still call AudioDevice::Open() on every poll, because the predicate is what asks the device to open. qWaitFor evaluates the predicate repeatedly, so that stays the same. rest() and ADeviceOpenedWithoutASoundRestsToo wait for soundThreads() to reach zero. The thread count still reads /proc, so it only works on Linux, and that does not change. The thread takes its name a moment after the device opens, which is why these checks are waits and not one-time reads. I must also make sure kSoundWaitMs is at least as generous as the old 10 s guard, or slow machines will start failing.

Other work follows. QEventLoop and QTimer no longer belong in this file's includes; QTest does. The test target probably needs Qt Test linked, which the build files need a look for. The fixture header has to define its helpers so that both files including it still link, for example inside an anonymous namespace or as inline functions. Some includes such as QDir may become unused here and can go once I confirm that.

The tests themselves keep their meaning. A failed opening loses only that moment, with the end still reported and nothing heard. The next event after kRetryAfterMs is heard and spoken, with Start then End. The retries are spaced and reported once per spell, and an opened device rests after kRest. What I want pinned down is that each wait fails the assertion on timeout and does not hang, and that the shared tone plays the same 300 ms it did before.